The test fixtures name their data members with a trailing underscore: temp_, folder_, dir_, savedDrive_, debugLines_, bytes_, path_ and others. This clashes with the project's convention of an m_ prefix for members. That includes the registry test fixture, which holds a temporary folder and the registry path derived from it. The mismatch makes the test code read differently from the production code and invites new tests to copy the wrong style. The wanted outcome is that fixture and helper-class members across the test suites use the m_ prefix, with no change to what any test checks or how it behaves.

In this file the RegistryTest fixture keeps two members. temp_ is a testtools::TempFolder. folder_ is an fs::path set in SetUp to the temp path plus "registry" and handed to winapi::SetRegistryFolder. The File helper and Reload also read folder_. So do several tests: CreateMakesEveryKeyOnThePath… and ReadingNeverMakesTheFolder check whether the folder exists, and HandWrittenFileIsRead and DamagedLinesAreSkipped… create it. The two cross-process tests pass it to child processes as QUENLITH_REGISTRY. Nothing is wrong functionally. The only problem is that the trailing-underscore naming does not match the m_ prefix the rest of the project uses for members.

The change is a pure rename: temp_ becomes m_temp and folder_ becomes m_folder. Every use follows, including the const helpers File and Reload and the environment map built for StartChild. I am keeping the declaration order as it is, temp_ before folder_. SetUp assigns folder_ from temp_.Path(), so it does not depend on initialisation order here. Still, reordering would be an unrelated change. It also matters in the mxftest TempDir class, where m_path is initialised in-class from m_folder.Path(). There m_folder must stay declared first.

I could have dropped the members and recomputed the path from the temp folder in each test, or switched the fixture to a plain string the way SettingsTest uses m_dir. Either would go beyond a naming cleanup and make this harder to review. Keeping the types and structure identical means every test body differs only in identifiers, and reviewers can check that mechanically.

This is not just one file. The same convention applies to SettingsTest (folder_ and dir_), LogTest (temp_, folder_, savedDrive_, savedHook_, debugMutex_, debugLines_), the MXF builder's bytes_, the TempDir helper and the MXF global test environment. I am renaming all of them in the same pass so the suites stay consistent. The LogTest hook lambda captures this and uses debugMutex_ and debugLines_, so those references inside the lambda need renaming too. Otherwise it will not compile. I also need to search each file for leftover trailing-underscore names, for example in test bodies further down that I might miss. The compiler will catch any miss, because the old names stop existing.

The rename carries one risk: a new name could collide with a local variable or shadow something. In the registry file, m_folder and m_temp are new names. I do not expect clashes, but I should confirm no test body declares a local with the same name. I also need to be sure I only rename members, not unrelated identifiers that happen to end in an underscore. The string values passed around stay the same, such as the "registry" subfolder and the QUENLITH_REGISTRY environment variable name, so child processes still find the same store.

No new test is needed, because behaviour does not change. The existing suites are the check: they must build and pass exactly as before. The ones worth watching are the filesystem assertions that depend on the registry folder path. These are ReadingNeverMakesTheFolder, which expects the folder to stay absent after reads, and the two cross-process counter tests, which depend on the child receiving the same folder path.